Several control editors need a check box's fill and Save to run at different points in their binding order. Each does it by hand, copying a step and blanking one side. That duplication is easy to get wrong. Editors should express "fill only" or "save only" one clear, shared way.

In WeatherEditor, VisibleFillStep and VisibleSaveStep each build the "visible" check box step with FieldBindings::Check. Each then nulls one member of the copy: save for the fill step, fill for the save step. W_PictureFile and W_Webcam do the same with brace initialisers that rebuild the step from fields plus one callback and a nullptr. This is the same idea written two ways. A slip, such as nulling the wrong side or dropping fields, would make a step quietly skip fill or Save.

I'm adding two small static helpers on FieldBindings next to Check. They take a step by value and null its save or its fill. Every editor can then say what it means. I'm keeping them as wrappers rather than changing Check's signature, because most callers want both sides. The fields label must survive unchanged, because the step keeps its name while losing one callback. A test should confirm that a fill-only step never writes to the record and that a save-only step never touches the widget.